The game has no voice. When it runs as the real application, it should read aloud the dealt target, the running totals and every message box. The speech engine must stay optional so tests and other callers can keep running the game silently.

The entry point builds a default Program, so the music plays on the real synthesizer and nothing speaks. Program is gaining an Options struct that holds a player factory and a speaker factory, and it starts the voice once the splash is up. Here I only need to fill in makeSpeaker with a lambda that returns a host::QtSpeaker and leave makePlayer empty, so the music keeps its current default. I use a factory rather than building the speaker in main because the engine takes seconds to start, and Program decides when to call it. Tests can pass no factory and stay silent.

Order matters. The voice's thread ends in its destructor, so Program has to be destroyed before the application object. Declaring it after QApplication, as now, gives that order, and I'll add a comment so nobody moves it. A test should check that the program leaves cleanly with the voice running.